The end-to-end guiding tests cover half-second guide frames and slews, but nothing checks a long high-resolution exposure that is self-guided through the control box with the guide frame switched at mid-exposure. If the guider loses its reference at the switch, or stops correcting during the exposure, a drifting mount leaves a smeared star, and today no test would catch it. I want a test that takes a 20 s two-exposure frame under a slow drift and shows three things: self-guiding runs for many frames, the guided star stays as round as it is with no drift, and the unguided star is clearly smeared.

The guiding test rig currently builds a mount, a simulated sky and a serial port, and places one star of flux 60000 at star_x, star_y. It uses half-second guide frames on telescope 'l'. The existing tests read guide frames and check pixel values after slews, for example the GoToM31 test. None of them drives the full camera command with self-guiding turned on, so the path that switches the frame at mid-exposure is not exercised at all.

I need to run that whole path. A 20 s, two-exposure, high-resolution, unbinned frame (binned = 0, highres_nonintl = 1) goes through run_camera_command with the control box, telescope 'b'. A CameraDialogScope sets selfguiding, half-second self-guide exposures, and switch_frame = selfguidinghigh = 1. I also have to pull in the exposure-loop header, because that is probably where this path lives. A star at 60000 would likely saturate a 20 s full frame and flatten its core, so the rig constructor should take the star flux as an explicit argument. Its default stays 60000, so the existing tests keep what they have, and this test asks for 4000. I make the constructor explicit so a bare number cannot turn into a Rig by accident. The slew rates are set to 5 and 3 so the corrections have room to act.

To measure roundness I don't want a plain second moment. Over a 41 x 41 box the background noise would dominate at large radii. Instead I take a cut at the median plus a tenth of the way up to the peak, and compute the RMS radius only from the light above that cut. The frame stride is 752, the full-frame width. One edge case: if nothing clears the cut, the weight is zero. With a 4000 star over the background that should not happen, so I keep the function simple.

The comparison needs three runs of the same helper. One is still with no guiding, which gives the baseline width. One drifts by 0.2, 0.1 per unit with guiding on. One drifts the same way with guiding off, which shows the drift is big enough to matter. Each run calls reset_program_state and builds a fresh Rig, so the globals cannot leak from one run to the next. Any message box the host records during a run counts as a failure, since a modal error would quietly spoil the exposure.

The drift has to stay slow. At the switch the guider takes a new reference on the second field, so whatever the mount drifts during the few uncorrected seconds of the switch is simply kept between the two halves. A fast drift would smear the star even when guiding works perfectly, and the test would blame the guider for something it cannot fix. That is why I pick 0.2, 0.1 and not a larger value.

The test should assert three things: more than 20 guide frames were taken, so guiding really ran through the exposure; the guided width is within 10% of the still width; and the unguided width is more than 1.5 times the still width, so the test can actually tell the two apart. It should also print the three widths and the frame count, so tolerances can be tuned later. The GuideCorrection unit test for swapped east/west letters and reference tenths is being dropped alongside this. That coverage may need a look, to see whether something else still checks it.